The engine's check tests have grown heavy. Every test file that builds positions declares its own copy of the same little placement helper. Several tests only repeat what the full attack sweep already proves, the pawn-attack table lists many near-identical cases, and one test runs checklegal over every pick and drop pair of a full position. I want this suite trimmed to the cases that each pin down something distinct, and built on a single shared position helper. Then it stays quick to run and easy to read, and a later change to the helper happens in one place.

Right now this test file declares its own `Placement` alias and a `with` function. `with` builds an empty `Position`, sets its status, and writes a list of square/code pairs into it. The targets tests carry the exact same helper, with the same default of `Status::WhiteToMove`. I want one definition in a shared test header that both files include. When I drop the local copy, `<initializer_list>` is no longer needed here. `<utility>` stays, because the pawn-shield test still loops over `std::pair` values.

The attack geometry part already has an `AttackSweep` that tries every king square against every attacker square for each piece kind. It checks the result against the small predicates `straight`, `queenLine`, `knightJump` and `kingStep`. Once that sweep exists, `RookAtTheFarEndOfAColmnLine` adds little. It places a rook on squares 4 to 7 against a king on 0, which the sweep's rook row probably covers already. Its second half, a shielding rook on 3 with a queen on 7, is a variant of pinned-piece checks that other checklegal tests touch. I'll remove it.

`KingMayNotStepNextToTheEnemyKing` is the only user of the two-square overload `kingStep(int from, int to)`. That overload turns indices into `Coords` and calls the three-distance version with `std::abs`. Once the test goes, the overload goes too. The three-distance `kingStep` stays, because the sweep uses it. Whether a king may touch the other king comes down to the king row of the attack sweep, so the sweep probably covers that rule as well. I'll keep `<cstdlib>` for now and check whether anything else in the file still calls `std::abs`.

The pawn table is the most padded part. For the unswitched case I'll keep both directions a pawn can take in, three near misses (-9, +1, +18), a same-colour pawn, and Black's side with one capture and one miss. For the switched case, one hit and one miss per side is enough to show that the roles turn. The diagonals at +33, -7 and -31 mostly mirror each other, so I can thin them out without losing the rule. In the shielding test I'll drop the 51/59 pair. The 75/107 pair and the 44/46 pair still show a pawn blocking a rook along two different axes.

`LeavesThePositionAsItWas` builds a mid-game position with an en-passant square. It then calls checklegal for every occupied pick against every drop, which is about 64 by 127 calls, and compares the position afterwards. That is by far the most expensive test here. I want to confirm how checklegal receives the position before I remove it, because that decides whether anything else guards against mutation. If it takes the position by const reference, the compiler already enforces the guarantee. If not, I'll need a cheaper test that guards against it.

What still has to be pinned down after the trim is this: the sweep for every piece kind, both pawn orientations under switching, a pawn blocking a line, capture of the checking piece, the en-passant case that opens a line, and the lone-king flags. The other test files get the same treatment: the shared helper, merged standard-position checks, and merged click tests in the game room. The whole suite should still build against the shared header and pass without any change to engine code.